At launch, the first screen of the program appears later than it should. Before any window is made, start-up does the whole application set-up. It chooses the fonts and their substitutions, takes over the look, installs the Arabic standard buttons, and waits for the desktop's preferences. None of this is needed for the first window to appear.

The first window should reach the screen as early as possible, and the fonts, look and preferences should be settled right after it. The program, its start-up benchmark and the session check tool all start the same way today and should keep doing so.

Today startApplication runs everything in one go. It chooses the window system, settles the session bus, makes the QApplication and starts readDesktopPreferences on another thread. It then calls setUpApplication with WindowIcon::AfterFirstPaint. That does the style, the names and the desktop id, and also registerFontSubstitutions, ownTheLook, the LookKeeper filter and the Arabic buttons. It then blocks on the preferences and calls contrast::follow before returning. Only after all that does main call flow.start. The font choice is probably the costly part, and the first window waits for it even though it can show without it.

I want to split start-up in two. The first half does what a window needs before it shows: the style it is polished with, the layout direction, the application and desktop names, and no quitting when the last window closes. Meanwhile the faces are chosen on another thread, which is what chooseFacesMeanwhile, declared in the font header, is for. The second half runs once the first window is on the screen. It sets up the look, waits for the preferences, follows them, and arranges the window icon and the desktop watcher after the first paint.

A function that only returns the application cannot carry that second half, so I'm turning it into a ProgramStart class. It owns the QApplication, the preferences future and a finished flag, and has a finish() that runs once and does nothing on later calls. ScreenFlow::start takes a callable, and every caller passes a lambda that calls finish(). That change to ScreenFlow is in another file. setUpApplication keeps the all-at-once path for tests and tools, and the WindowIcon enum goes away. The header has to include desktop_preferences.h instead of forward-declaring DesktopPreferences, because the future member holds one by value.

One edge case is a ProgramStart destroyed before finish() has run. The face-choosing thread may still be reading the font database, so the destructor calls registerFontSubstitutions to take and wait for it before the application goes. Tests should check that finish() is idempotent, that destruction without finish() is clean, and that the look and preferences are in place after the first screen.